Tests can open their own connection to a test installation's current database, whether it is a file or a schema on the server, but they cannot do the same for the history database. Tests that need to inspect or tamper with history rows directly need this, on both engines.

Today TestInstallation has openCurrentDatabase, which opens the current file under dataDir() with the installation's password. I want a sibling for the history database. When space_ is set, the installation lives on a server, so I take serverLocation() and open its connection string against the historySchema. Otherwise I open the history file under dataDir(), using schema::kHistoryPassword rather than password_, since history is not opened with the user's password. I also declare the method in the header next to openCurrentDatabase, with a short comment.

This fits with the refuse helper in CardTest gaining an optional serial to target one row. Tests can then make a single history write fail, or check what landed there. A test should open the history database on both engines, read a row written through the app, and confirm it is the same data the app sees. That shows the server schema and the file password are right.